The rhyme window lists its hits in the same order as the word list files. Because the lists are alphabetical, everyday words starting late in the alphabet (víz, zöld, year) end up far down, below jargon compounds and rare forms. I want every list, Hungarian, Hungarian inflected and English, ordered best first, so a poet sees the common word before the obscure one. The lists should also gain missing everyday forms, drop misspellings and fragments, and exclude more slurs and obscenities without losing the ordinary words near them. The tests should enforce all of this.

The test file currently asserts the opposite of what I want. ExpectOrder looks up each word of a pair in a list, fails when either word is missing, and requires the first word to come before the second. AreInDictionaryOrder uses it to enforce Hungarian collation: cs after c, zs after z, meggy after megy, and accented vowels sorting with their plain vowel. For angol.dat it places café between cafe and cafes. Once the lists are reordered by usefulness, those pairs stop being meaningful, so that test has to go.

The real cause is that the window shows hits in file order. I could sort hits at display time, but the lists hold no frequency data to sort by. The order of lines is the only ranking they carry, so writing the files best first is the simplest fix. The test should then check for that property rather than for collation.

I'm replacing the lambda with a standalone LineOf that returns a 1-based line number, or 0 when the word is missing. Returning 0 instead of failing inside the helper lets each caller decide whether absence is an error. AreWrittenBestFirst uses it to check that everyday words from across the alphabet appear within the first N lines: 3000 for magyar.dat, 12000 for magyarag.dat, and 5000 for angol.dat. The inflected list is much larger, which is why its cutoff is higher. I'm deliberately including words from late in the alphabet (víz, zöld, year, zero, young, voice) because an alphabetical file would fail on exactly those. The thresholds are loose on purpose, so the test pins the shape of the ordering without freezing any exact rank.

PutTheCommonWordBeforeTheRareRhyme covers rhyme neighbours: hazám before alaprezgésszám, kórház before borház, river before Amazon River, love before calf love. The edge case is that the rare word may be pruned from the list entirely, which is an acceptable outcome. So absence of the rare word passes, and only absence of the common word fails. Every lookup goes through ToWindows1250, matching the file encoding, as the old helper did.

The content expectations grow at the same time. magyarag.dat must contain possessive and personal forms such as tanyám, keresztanyám, lettem, felőlem, csókollak and kórházban. It must not contain véleménycser or korház, which look like a clipped compound and a misspelling. The offensive-word table adds more Hungarian and English slurs and obscenities. Its neighbour side is the part that needs most care: zsidó, cigány, szarka, köcsög and basszus in Hungarian, and Jew, English, French, God, Paris, Tom and Jack in English must stay. Those neighbours guard against a filter that strips an ethnonym along with its derogatory derivative, or a capitalised proper noun along with a slur. I'm reflowing the existing tables only for line width, without changing their entries.

Outside this file, the three .dat files have to be regenerated in best-first order, with the new words added and the bad ones removed. Any code that assumed sorted input, such as a binary search or merge over the lists, probably breaks once the files are no longer alphabetical, so I still need to check the lookup code for that. The pair test and the threshold test together should catch a regression back to alphabetical order.